The editor reads the stored panel, wave-panel and matrix-page selectors from CUSTOM_DATA as bare ints. A missing, non-numeric or out-of-range value can leave no button lit and no sections shown. Every reader should see the same valid selector, with a sensible default.

Today selectPanel, updateCurrentPanel, updateWavePanel and updateMatrixPanel each do a plain (int) cast of the stored var. A stale session or a hand-edited state can hold something like 8, a string, or nothing at all. That value then goes straight into panelView or the matrix page buttons. updateMatrixPanel guards 1 to 4 on its own, but the other readers take whatever the cast gives. The selectors also compare the raw cast against the requested panel, so that comparison and the view can disagree. I'll put three small readers in ViewSwitching, one per selector, built on StoredNumber::toInt so they match the engine's clamping. A bad CURRENT_PANEL (valid 1 to 7) or WAVE_PANEL (valid 1 to 4) reads as 1, so a button is always lit. MATRIX_PANEL_ID (valid 1 to 4) reads as 0, meaning no page.

Keeping them as named functions in ViewSwitching, not inline toInt calls in the editor, keeps the ranges beside panelView. It also makes them testable without an editor. Tests should cover: an empty var, a non-numeric string, the values at each bound and one past them, and the different fallback for the matrix page.